When plain album passwords are upgraded to protected ones, each album's slow password derivation runs only after all its pictures have been re-encrypted, so the derivation time is added on top of the recoding. Setting an album password already overlaps the two. I want the upgrade to overlap them the same way, so albums with many pictures finish sooner. I also want one way of writing an album's protection, instead of three near-duplicate overloads, so every path that sets a password behaves the same.

Today AlbumStore has three writeAlbumProtection overloads. One takes the folded password and key, then runs AlbumCipher::protect inside runWork and waits for it. One takes a std::future by reference and waits on it. The third writes the verifier and wrapped key into PicKeyTable. setAlbumPassword starts protect with std::async before recodeAlbumPictures, so the derivation runs alongside the recode. protectPlainPasswords and insertAlbum use the synchronous overload, and in protectPlainPasswords the derivation starts only after each album's recode has finished.

I will add a small helper in AlbumCipher that starts protect on another thread and returns the future. I will reduce AlbumStore to a single writeAlbumProtection that takes the future by value, waits on it inside runWork and writes the row. Callers start the work before recoding and move the future in. Keeping the synchronous overload would leave a slow path that is easy to pick by mistake. Taking the future by value makes ownership clear: the writer consumes it.

Lifetimes need care. The future holds std::cref references to the key and the folded text. In protectPlainPasswords, the loop's key is declared before the future and album.folded belongs to the outer list, so both outlive it. If recodeAlbumPictures throws, the future's destructor waits for the derivation while those references are still valid. insertAlbum consumes the future straight away and only then moves made into *key, so it gains little speed but uses the same path. An exception thrown by protect now surfaces through get() inside runWork. Tests should check that upgraded, newly created and re-passworded albums all end up with key rows that open with their password, that pictures still decode, and that a failure during the recode leaves nothing half-written.